The adam_step kernel in the subnet models is registered through the old generic frame-based path. Its arguments come in as an untyped positional frame and get converted by index. The function's real signature is hidden behind f[0]…f[8], so the scalar settings are converted by hand and nothing in the C++ says which argument is which. The other model kernels, pair_gains and best_split among them, are moving to the shared models binding with typed parameters. adam_step should follow, so that all kernels are declared the same way. The Python-facing names, order, docstring and behaviour stay as they are.

Today adam_step takes a Frame& and reaches into it by position. f[0] and f[1] are params and grads, f[2] and f[3] are the m and v moments, and f[4] through f[8] are the five AdamSettings scalars, each passed through as_double. The function returns py::none(). define_adam_step takes the module by value and calls def_function with an arg() list. Each argument's meaning lives only in the index, and the scalar conversion is manual.

The other kernels are being moved onto models/binding.hpp and def_kernel with ordinary typed C++ parameters. That is the pattern to follow here. I change adam_step to take the four container arguments as const py::object& and the five settings as double. I keep the py::object type for the containers because items_of and read_moment already do their own checking and produce error messages naming "params", "grads", "m" and "v". Binding them to concrete array types would change those messages. Since the result was always None, the function becomes void. The binding then reports None on its own, probably.

The scalars need some care. Before, as_double decided what counts as a float. Now pybind11's double caster decides, and it may accept or reject slightly different inputs than as_double. For example, it likely refuses an int-like object without __float__ when conversion is off. The Adam settings pass straight into kernels::AdamSettings with no validation, which is unchanged. I also switch define_adam_step to take py::module_&, matching the other define_ functions. Its declaration in the subnet header and the module initialiser that calls it need the same signature update. The common/python_class.hpp and common/python_ops.hpp includes are dropped in favour of models/binding.hpp. I still need to check that DoubleArray and items_of remain available from the local arrays.hpp and bank.hpp.

Tests should check several things. Keyword calls with all nine names still work. The return value is None. m and v are updated in place exactly as before. A length mismatch between params and grads still raises ValueError with the same message. A wrong-sized moment is still rejected.